The string-resource table has one entry, for IDS_ABOUTBOX, written on a single line that runs past the project's column limit. The next entry is already wrapped. The table should be formatted to match the project's clang-format style, so that the formatter leaves the file unchanged and later diffs stay clean.

Right now kStrings has two ResourceEntry initializers. The AFX_IDP_PARSE_REAL entry already breaks before its size field, sizeof kNumberPrompt - 1, and continues on an aligned second line. The IDS_ABOUTBOX entry stays on one line, probably because it was typed by hand and never formatted. It is the only line in this table that the formatter wants to change. The same pass reflows the other files too: long casts and calls get split, short case labels get joined, and array columns get aligned. So this is one formatting sweep across the project, not a fix to behaviour.

The only change is to wrap the IDS_ABOUTBOX entry before its size field, in the same way as its neighbour. The field order, the casts and the sizeof kAbout - 1 length do not change, so the resource lookup returns the same bytes. No test is needed beyond the existing build. Running clang-format again afterwards should produce no changes.